The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps, because the "Three error forms" sentence was tacked onto the end of an existing line. It should be re-wrapped so the comment reads cleanly and matches the surrounding style.

Right now the file's opening comment describes the dispatcher contract: each procedure returns 0, 1 or KEL_RESULT_SET. It also describes the three error forms from reportError, setErrMsg and checkNumericalError, and the "busy in WORD" refusal. The line that ends with "KEL_RESULT_SET (result set)." carries the whole reportError sentence after it, so it is much longer than its neighbours. Every other line wraps at roughly the same width. This is purely cosmetic, but it hurts readability in editors and diffs.

I'll break the line after "Three error forms:" and reflow the rest of that paragraph to the common width. I won't change any wording, quoted message formats, or identifiers, because the comment documents exact message text ("Mirvex: WORD; MESSAGE\n", "NAME WORD: MESSAGE (error code N)"), and those must stay character-for-character accurate. No code changes, so nothing needs a test beyond a successful build.